The walk is gaining a helper that reads ahead the subdirectories it is about to enter. The walk tests compare what a verbose scan tells with and without read-ahead. Today they cannot turn this helper off, so the "alone" baseline may not be alone at all. Nothing yet shows that the helper leaves the output and figures untouched. That needs showing on trees that stress it: many siblings, empty directories, symlinks back up, hard links across siblings, and a very deep chain. The check must also prove the helper really ran, or it proves nothing.

Today `everything_told` sets the number of stat helpers and directory-reading threads and runs a verbose scan with space figures over `top` and `top/big`. It then puts both settings back to their defaults with -1. With zero helpers and zero readers it serves as the baseline every other run is compared against. Once the subdirectory helper exists and is on by default, that baseline quietly includes it. Every "changes nothing" test would then compare the helper against itself.

The smallest fix is to tie the new helper to the existing `helpers` argument: on when `helpers != 0`, off otherwise. It is restored with `set_enabled(-1)` in the same place the other settings are reset. I could add a separate argument instead. But tying it to `helpers` keeps every existing caller working, and it means the stat-helper test that already runs with 2 helpers also exercises the subdirectory helper for free. The comment on `everything_told` has to say this, since `helpers` no longer means only stat threads. The read-ahead fixture in the other test file should switch it off as well, so those tests keep measuring only the threads under test.

The new test needs shapes that could plausibly go wrong. Sixty siblings under `wide` give a batch big enough that the walk probably judges it worth handing over. I can't name the exact threshold, so `worth_it` still needs a look to confirm 60 clears it. Some siblings have a `deeper` subtree and some don't, so batches mix leaves and non-leaves. Every sixth gets an empty directory. Every ninth gets a symlink to "..", which must be reported as a link and never entered. Every fifth hard-links its file into the sibling seven along, so identity de-duplication has to agree whether or not the helper stated the directory first. A separate 40-level chain, with three side directories per level, goes deeper than the helper keeps batches for. That exercises `close_level` ending a level's batch while deeper levels are still open.

Each round compares the baseline with one helper, and with two helpers plus four readers. In the second case the walk probably declines to hand anything over while `read_ahead.running()` is true. That is still a fair comparison, and it covers the interplay. Three rounds give timing-dependent differences a chance to show up.

The test must not pass vacuously. So I take `taken_in_all()` before the runs and check two things. First, the baseline run leaves the count unchanged, which proves disabling works. Second, after the helper runs the count has grown, which proves the helper actually supplied entries and the equality isn't just two lone walks agreeing.